Saving an ini file goes through a temporary file that is then moved over the old one. After a power loss the file can turn up empty, and the settings are gone. A save should leave either the old content or the new content after any crash.

TKWZIniFile::SaveToFile already writes through a TReplacingFileStream. It writes the bytes in chunks of kFileBufferSize to a temporary file beside the target, then calls Commit to move it over the target. That covers a failed write, because the old file stays whole. It does not cover a power loss. The system can make the rename durable before the data blocks of the temporary file reach the disk, and that can leave an empty file under the real name. The fix is to force the data to disk between the last write and the move.

I call the stream's Flush just before Commit. On Windows it goes to FlushFileBuffers, elsewhere to fsync, and it raises EWriteError on failure. This file already catches Exception and returns false, so a flush failure probably ends up as a failed save, as long as EWriteError derives from it; that needs a look. I do not flush after every chunk, since only the order relative to the move matters. The ini files are few and small, so the cost is acceptable. A test should check that a normal save still replaces the content, and that an injected write failure returns false and leaves the old file whole.